The save-format test for encoder parameters by model lists a long row of model lookups, and the test suite as a whole has grown repetitive. The test should stay short and keep only the cases that show distinct behaviour, so it remains readable and cheap to maintain.

Today EncoderNumbersIgnoreTheFileType checks seven models. Three of them carry a point. "tx-07" shows that lowercase names match. "TX-17" shows that list 2 wins over list 3. "ZX-9" shows the fallback of { 1, 2, 2, 0 }. TX-11 gives that same { 1, 2, 2, 0 }, so it adds little here. TX-02, TX-32 and TX-34 read more like a table of values than checks of a rule. I will drop those four and keep the three that each show something. This matches the trimming of over-specified checks in the other test files.

The risk is losing coverage of the distinct tuples { 1, 6, 2, 5 }, { 0, 1, 2, 2 } and { 1, 2, 2, 5 }. Before I drop them I need to check whether another test covers those lists. If none does, one of them should stay. What the test must still pin down is that case is ignored, that list 2 wins over list 3, and the default for an unknown model. The test name does not change.